The shelf-life alert report (frmRptJobNoAlarm) currently opens only on stock that has already expired by today. Users need it to warn ahead of time, listing stock that expires within the next 30 days, with the caption showing that look-ahead cutoff date.

Today defaultReportCondition treats every kUntilToday report the same way. It builds a date range from 1900-01-01 to today on def.dateColumn and captions it "[ 截止日期: today ]". That suits the other alerts, which flag items due on or before today. A shelf-life alert that only catches stock once it has expired comes too late. I'll give ReportDef a per-report offset that defaults to 0, so the existing alerts behave exactly as before. The end date becomes today plus that offset, and both the range and the caption use it. I'm choosing this over adding a new range mode or special-casing the report name inside defaultReportCondition, because it keeps the logic in one place. I still need to set the offset to 30 on the frmRptJobNoAlarm definition and check that its date column points at D_Stock's ValidDate.

The test should pin down the inclusive boundary. With kToday, the cutoff should be 2027-01-09. One store row dated exactly on that day must appear. A second row dated one day later must not appear. The test also checks that the caption carries the shifted date.